Speech engine failure reasons come out in mixed languages. Our own fallback texts ("not installed", "did not start", "stopped working") go through the translation system, while reasons taken from the engine's own error string do not, so one report can mix languages. The reasons should always be plain, untranslated text, so they read the same in every locale and are easy to search for.

In QtSpeaker::Create, each engine name is tried in turn. When no engine answers, the failure is either the engine's errorString() or one of two fallback sentences built with QCoreApplication::translate in the "Speech" context. ReportError does the same for an empty reason: it substitutes a translated "the speech engine stopped working". The engine's errorString() text does not go through our catalogs, so whether a reason is localized depends on which path produced it. I treat these reasons as plain diagnostic detail and build them with QStringLiteral, keeping the same English wording and the .arg(name) substitution. Marking them with QT_TRANSLATE_NOOP and translating wherever they are shown would not help, because strings from the engine could never be looked up in our catalogs. While I'm in UseVoiceFor, I'm also putting braces around the single-statement if that calls setVoice, with no change in behaviour.

There is other work to check. The "Speech" entries in the translation files will go stale and probably need an lupdate pass. Any caller that puts these reasons into a user-facing sentence should still be looked at, along with whether QCoreApplication is still used in this file. A test should load a non-English translator, request an engine name that is not installed, and expect the exact English "not installed" sentence with the name filled in. It should also expect the English "stopped working" text for an empty reason, and check that only the first ReportError call takes effect.